Under Wine, the keyboard-edits test that checks no edit made by the configuration program is undone still loses one of its forty edits about one run in eight. Because of that it is skipped unless ORV_INI_RACE is set. Close the race so that no edit made through the INI functions is lost. The test should then run on every build, with no switch needed.

Today NoEditOfTheConfigurationProgramIsUndone skips itself unless the environment variable ORV_INI_RACE is set. Its comment gives the reason: the service's new file takes the name while the INI functions are still writing the old one, and an INI read sees the new file before the service has taken their write back in. The backend is being changed to close this. ReplaceChecked now puts the previous file back and reports Changed (when not `force`) once it sees a write that slipped in, so the caller can merge it before writing. Reads now wait out a sharing violation instead of failing. ReadReplaced polls just as long but more finely.

With those changes in place, the skip and its explanation have to go, so the test runs unconditionally. It already drives the real race: it starts the service on the "unplug" install and makes forty edits through the INI functions. Its assertion that every edit survives is what pins the fix down. Flakiness under Wine would show that the race is still open.